Find Next after a Replace decides where to resume from a private member of the find-commands class. That rule is easy to break and has no test. It resumes after the last replacement only while the caret is still where that replacement left it, nothing is selected, and the caret's line is unchanged. Otherwise it resumes from the caret. This matters most when a replacement holds its own search text, such as "C" → "C#", which must never be replaced again. Separately, the last search kind is stored as the bare numbers 0, 1 and 2, which are hard to read. Both should be clearer and the rule should be checkable.

Right now the resume decision lives in the member ReplaceResumePlace. It reads leftOff_, which holds the caret, line text and next place from the last replacement. It also reads the live editor through p_.Lines: the selection start, HasSelection, and the text of the caret's line. All of this is mixed together, so I can't test the rule without standing up the editor parts. I want to move the decision into a free function beside ReplaceAll and NotFoundMessage. It takes the optional left-off record, the caret, whether there is a selection, and the caret line's text as a string_view.

The left-off struct has to move with it into that header, since the free function's signature needs it. The class keeps its std::optional of that type. The member then becomes a thin wrapper. I'm renaming it ResumePlace so it doesn't share a name with the free function. It just gathers the editor state and passes it through. Its one caller, in the Replace branch of FindNext1Click, changes to match. I'm keeping the decision itself identical: use next only if a left-off exists, nothing is selected, the caret matches, and the line text matches; otherwise use the caret.

At the same time I'll turn LastSearchKind into a scoped enum nested in the class, with None, Find and Replace. These replace 0, 1 and 2 at every use: SetLastSearchKind's parameter and its two callers, the comparisons in FindNext1Click, and FindTextKnown and the member's initial value in the header. With the enum, a stray integer can no longer slip through. The change check inside SetLastSearchKind works the same with an enum comparison.

The test should pin down each branch using the "C" → "C#" line. No left-off yields the caret. The caret exactly where it was left yields next, after "C#". Each of these yields the caret instead: the caret moved along the same line, the caret on another line, a selection made since, and the line edited back to "Cmaj7". A table-driven test with labels keeps failures readable. Unrelated to this, playback settings assembly in the song commands is being delegated to the playback object. That is probably done separately, but it needs no changes from me here.